When the track view is built after the score check, clicking a note only selects the whole score line it came from. The user wants the link to go to the exact text that made the note. Then a note in a busy line, or one from a repeated phrase, points to its own token in the editor.

Right now checkScore sets lineStarts and then calls CompileLines. It then builds result.tracks with TrackViewModel::fromCompile(smf), and no SourceOf is passed. That means the model falls back to the line the event list stores for each entry, so every note only knows its line. The compiler can already record an EventSource per event, with line, column and end, if its eventSources pointer is set. The track model is being taught to read those through eventSource when the pointer is non-null. So what I need is a local vector of EventSource and the pointer set to it before the compile.

The pointer has to outlive fromCompile, because that is where the sources are read. So I clear it only after result.tracks is built, and not next to lineStarts. Clearing it there matters: the vector lives on the stack and the TSmf is shared, and a later compile through another path would otherwise write to a dead vector. The same lifetime concern is why Run's showCompile has to move inside the recording scope. A test should check that a note's source column and span match its token, not just its line.